Converting a file in place sometimes destroys it. With `--in-place`, some conversions through the Unicode edge cases, such as UTF-8 to UTF-8 or GB to UTF-8, read their source in a way that finds it already partly overwritten. The result is truncated or wrong, and with `--backup` even the kept copy may not save the run. An in-place conversion should always read the whole original and produce the same result it would give when writing elsewhere. The original should be replaced only once the result is complete. A failed run should leave no stray files, and file permissions should carry over.

Today the in-place path runs `runFile` with the item's destination, which for an in-place run is the source itself. Before that, it only checks that the source's folder is writable. If a backup suffix is given, it builds a `Backup` for the source before the run and calls `keep()` afterwards, unless the run failed or was skipped. So the run opens the file it is reading as its output. That only works if every run reads all of its input before it starts writing. The comment there already notes the danger of a source being emptied before it is read. The Unicode edge runs evidently read their source in their own way, so some of them see a source they have already begun to overwrite.

I could try to make each of those runs read everything up front, but that ties correctness to every present and future run behaving the same. It is simpler to separate reading from writing for all of them. I will move the in-place handling into its own `runInPlace`. It points `run.destination` at a hidden file beside the real target, named `.quillon-result-` plus the pid and the item index, so that parallel items and concurrent processes do not collide. Only after a successful run is that file renamed over the target. The rename stays in one directory, so it replaces the file in one step rather than copying over it.

For the target, I take `fs::canonical` of the source. When the source is a symbolic link, the file the link reaches gets replaced and the link itself stays a link. That also puts the hidden file in the real file's folder, so the rename never crosses filesystems. The writability check stays and still tests the source's own folder. Before the rename, I `stat` the target and `chmod` the new file to its permission bits, so the converted file keeps its mode. `FileRun` can no longer be const, because the destination is reassigned. `Backup` becomes optional, since it is now built only when a suffix is given.

Several edge cases need handling. If the run fails or is skipped, I unlink the hidden file and return the outcome as it is. If the stat, chmod, `backup->keep()` or the rename fails, I report the source with `strerror(errno)`, mark the outcome failed with `kExitFailure`, and unlink the hidden file. I order the backup's `keep()` before the rename, so the original is kept before it is replaced. A canonicalisation error fails the item with the source's name.

A test should cover both cases: a UTF-8 to UTF-8 run with `--backup` that turns 国 into 國, and a GB to UTF-8 run. It should check that each exits with 0, that the new contents are correct, and that the backup holds the original bytes. It should also count the folder's entries: exactly the two files plus one backup, meaning no hidden result file is left behind.